Several files each carry their own copy of the layout-to-QRect conversion, and some carry colour or reverse conversions too. Artwork resource paths are hard-coded in places, and this file also carries an ifdef fallback. Everything should share single definitions so geometry and artwork names cannot drift apart.

Right now this file includes the board layout header and only includes the artwork header under QBV_HAVE_ARTWORK. Without that macro it defines its own kBoard, kLedOn, kPioOn and kPressed path strings. It also defines a local toQRect that turns a layout::Rect into a QRect from left, top, width and height. The same helper is copied in the main form, the board view, the button setup code and the window test. The form code also keeps a private toQColor, and the button setup code a reverse toRect. The form and the art writer hard-code the same artwork file names. If one copy changes, the others go stale without any warning.

So I want the artwork header included unconditionally and the fallback constants gone. I also want one Qt-facing layout header that provides toQRect, and toQColor and toRect for the files that use them. Each file then takes these in with a using-declaration. I prefer this over an ifdef here because with two copies of the names, one of them is never compiled and can drift unseen. The art writer should build its output file names from the same resource constants, probably through a fileName helper. The LED count now lives in qbv rather than layout, so the loops in the view, the button setup and the test need updating. The window-geometry test should keep asserting that each LED and pin button matches toQRect of its placed rectangle.